The playback engine reaches into controller code: it refreshes pads, ends the step preview, reads held pads and loads sequence files. This stops it from being tested or benchmarked on its own. Pad, LED and file handling should belong to the controller, with the engine only playing.

Today togglePlay, initialiseSequencer and resetPlayback(int resume) live in the engine. The engine includes controller profiles, pad input, LED feedback, step entry and the sequence file code. In followBlock it calls refreshStepPads and refreshTrackAndBlockPads. It also sets keyNotesEndPending for carryOutPlaybackRequests, and in crossBoundary it calls playbackStepShown and sendFrame. So tests have to set controllerType, editState and padDown, and the benchmark starts through togglePlay.

I am moving the controller-facing entry points into this controller header. togglePlay reads Shift, pad 39 and pad 47 there and passes the engine a StartRequest, a stop, restartAtBoundary or setBlockFollow. While a sync source other than Internal owns the transport, it does nothing. resumePad and blockFollowPad move here as well. initialiseSequencer and resetSequencer(int resume) wrap initialisePlayback and resetPlayback. initialisePlayback and resetPlayback take a load callback so the engine never includes the file code.

The engine then records into playReport and wakes the host through Host::playbackReported, and the controller redraws from that report. I am not keeping a message-thread poll. Tests should check that a test-side togglePlay does nothing while syncSourceTakesPlay is true. They should also check that the report stores the step, the time and the tick for the current track.